A freshly created database does not always hold every table and column that the program's SQL statements name. The gaps only show up at run time, when a screen's query fails, and this affects both the main data file and the reduced second data file. The schema should match the statements exactly, including odd spellings such as Perticular, OriginatigAcc and Commision, and column names that are plain numbers. DC_TEMP_DOCUMENT needs AAA plus one column for each field code from 000 to 087. A user added without a stated Active value should not be locked.

The existing schema tests check that an upgrade keeps rows and can be run more than once. For example, a row in tbl_Perticular survives and LevelName still has five rows. None of them checks that the schema the program builds matches what its own statements expect. A column that a form reads or writes can be missing, or spelled differently, and nothing fails until that form runs. The fault is a mismatch between schema creation and statement text, so I want a single test that lists every table with the columns it must have.

I will write that list from the statements, spelled exactly as they use the names. The misspellings stay: tbl_OriginatigAcc, Commision, TransPerticula, AccountNoSt. Renaming them would mean touching every query, so the schema has to follow the queries and not the reverse. The second database, opened with AddUPDate::Variant::Reduced on kDataSource2, has its own tables under other names, such as tbl_Users, tbl_LevelName and tbl_Forms. It gets its own list, built from a second AddUPDate on the same temp folder and prompt. I could have the test scan the source for statements and extract names automatically, but that parser would be fragile and harder to trust than an explicit list.

To read the columns without depending on any data, I run SELECT * with WHERE 1=0 and look at the result set's columns(). The table name goes in double quotes, so mixed-case and uppercase names like TBL_DC_INPUT_DATA resolve as written. Some column names are bare numbers: "000" through "087" in DC_TEMP_DOCUMENT, and "1" and "10" in tbl_Users and tbl_Forms. Splitting the column list on spaces handles them, but the schema creation code probably needs to quote those identifiers. That is something to check when I fix the DDL. I compare names as QStrings with contains(), so the match is exact in case and in leading zeros. Writing 0 where the statements use "000" would fail, and that is what I want.

DC_TEMP_DOCUMENT gets one more check. Its column count must be exactly 89, which is AAA plus the 88 codes from 000 to 087. A loop that generates these columns can easily stop one short or add an extra, and the membership check alone would not catch an extra column.

There is also a default value to pin down. Inserting a Users row with only AccName set must give an Active of 0, which the test comments describe as not locked. If the column has no default, or defaults to something else, a user created that way might be locked, or might read back as null, which toInt() turns into 0 and so passes the comparison.

Beyond the test itself, the code that creates tables for both variants probably needs work. Missing tables and columns have to be added, the numeric column names quoted, and a default set on Users.Active. The upgrade path should probably add the same columns to existing files, so older files match new ones. I still need to look at how the upgrade adds columns before deciding that. For each missing column, the failure message names the table and column, so the test shows exactly what still needs to be added.